The test-support dispatcher carries its own private machinery for blocking a worker thread until a posted task has run on the GUI thread. Real dispatchers need the same behaviour, including the case where a queued task is dropped without running, and today each would have to reimplement it. I want one shared platform-level way to post-and-wait on any GUI dispatcher, with the test dispatcher using it, so the semantics stay identical everywhere.

Right now QueueDispatcher::invokeAndWait runs the task inline when called on the GUI thread. Otherwise it builds a Completion (mutex, condition variable, done flag) and wraps it in a shared CompletionGuard. It captures the guard in the posted closure and waits. The guard's destructor calls finish() when the last copy of the closure is destroyed, so the worker wakes whether the task ran or the queue was dropped, for example in the destructor. That detail is what matters, and it sits in an anonymous namespace in test support, where no other GuiDispatcher implementation can reuse it.

I'll declare platform::postAndWait(GuiDispatcher&, std::function<void()>) next to the GuiDispatcher interface and have invokeAndWait delegate to it after its same-thread check. The check stays in QueueDispatcher rather than moving into the helper, because the helper is documented for calls from worker threads. Completion and CompletionGuard go with it. The implementation probably belongs in the platform sources, and it has to keep the release-on-destruction guarantee. Tests should pin down three cases: a worker blocks until drain() runs the task, a worker is released when the dispatcher is destroyed with the task still queued, and the same-thread path still runs the task inline.